When a cleanup runs on the old Edge (UWP) entries, the report of what was removed rests only on what the removal step itself returned. Nothing checks afterwards that the extension key or protected value is actually gone. A protected setting whose name the scan recorded trimmed can also fail to match its registry value, so removal misses it. Removal should be confirmed against the registry where that is possible, the success or failure line should follow the confirmed outcome, and values should be matched the way the scan recorded them. This should work like the Internet Explorer, Chromium and Firefox handlers.

Today `RepairExtension` and the `line` helper in `RepairReset` work out the message text up front from `ok` and pass a finished string to `Repaired`. That ties the wording to the removal's own verdict. If a later read-back finds the key still there, or finds it gone despite a reported failure, the text is already fixed and wrong. The other browser handlers are moving to `Repaired(ok, [&](bool ok) { ... })`, so the message is built from whatever final verdict the caller settles on. I'll do the same here. The lambda takes `ok` as a parameter and shadows the outer one, which is intended: the text must use the verdict it is handed. It must not read the local.

For the read-back itself I'm exposing `EdgeUwpRowProbe` beside `RepairEdgeUwpRow`. Extension rows map to a registry-key probe on `row.key`. Reset-option rows that carry a value name map to a registry-value probe on `row.key` and `row.valueName`. Everything else returns an empty probe. The reset routines (`ResetMain`, `ResetExtensions`, the DOM storage and settings-file resets) already clear and read back their own keys, and a second generic check on a container they rebuild would probably misjudge them. A reset-option row with an empty value name also gets no probe, matching the `!row.valueName.empty()` guard in `ResetProtectedValue`.

`ResetProtectedValue` currently calls `DeleteValueIfPresent` with the exact stored name. The other handlers now compare through `FiledText`, meaning the trimmed, one-line form the row keeps. A value whose real name differs from the stored name only by that filing would be missed, and the new value probe would then report it as still present. So this needs a delete that removes every value whose filed name matches. That delete is meant to live in the shared registry or probe code, and its behaviour when nothing matches still needs a look, so that it counts as success the way `DeleteValueIfPresent` did. The caller that runs the probe and feeds its verdict into the message lambda also still needs wiring and checking.

Tests should cover these cases. An extension whose key stays after a reported success should print the failure line. A protected value stored with surrounding whitespace should be deleted by its trimmed name. A reset row without a value name should yield an empty probe and keep its own reported result.